Every bulk edit of trips or codes that goes through editEach, such as assigning a vehicle to a set of trips, repeats the same open-transaction, check, commit boilerplate around the call. A caller that forgets it leaves the edits outside any transaction. The wanted outcome is that a pass is always atomic. It should fail cleanly when the transaction cannot start or cannot commit, and callers should no longer have to manage this themselves.

Right now assign creates a store::Transaction on the connection before calling editEach. It returns Outcome::Failed if the transaction is not active, runs the pass, and then returns Failed if commit fails. The tool functions in the other file (AssignTripCodes, BlankTripCodes, AssignContracts, FixSubcontracts) repeat exactly that pattern. The transaction belongs to the pass itself, so I'm moving it inside editEach. It will return std::optional<PassCounts>, with nullopt when the transaction doesn't start or doesn't commit. Callers then only check the optional and read counts->read and counts->changed for the message.

Since editEach's return type changes, every caller has to be updated together, or it won't compile. That's good, because no caller can silently skip the check. The messages keep their current argument order, including FixSubcontracts putting changed before read. A test should check that a commit failure makes the caller return Failed without showing the result message, and that a successful pass reports the same counts as before.